The scan command has four problems.

- It renames files on ordinary Linux file systems. For example, it catalogs README.TXT as "Readme.txt". That tidying belongs only on file systems that ignore case.
- Two scans or edits run against one catalog at the same time can overwrite each other, so a whole medium can be lost.
- A catalog marked read-only, or one in a directory that cannot be written, only shows a problem after a full scan, or gets replaced anyway.
- A volume without a label should take the name of its mount directory.

Each failure should be reported clearly and leave the catalog untouched.

Today the CLI scan seems to apply the short-name prettifying everywhere. The existing test expects a file created as README.TXT to come back as "Readme.txt". On a POSIX file system that is simply wrong: the user named the file that way, and a case-sensitive directory can hold both 2621A and 2621a. The scanner side needs to ask the file system whether it ignores case and prettify only then. From the CLI tests I only need to pin down the visible result: on the test's ordinary temporary directory, the name stays exactly "README.TXT".

The bigger gap is concurrency. A scan probably reads the catalog, appends a medium and writes the whole file back. Two processes doing that at once each start from the same old content, so the later write drops the earlier medium. I want changes to one catalog to take turns: a command that alters the file holds an exclusive lock for the span from reading to writing.

There are two obvious alternatives. One is to detect the clash afterwards, the way the document's save asks before replacing a file changed elsewhere. The other is a plain write-then-rename. Neither prevents the lost update for an unattended command-line run, so I lock instead. The lock should wait briefly, because a short-lived holder is normal. If the wait runs out, the command should fail with "<catalog>: another program is changing this catalog" and leave the bytes exactly as they were. It should never fall back to writing anyway.

Permissions need the same early check. A write-then-rename replaces a file even when its mode is 0444, so a read-only catalog can currently be overwritten. Or the scan may run fully and only fail at the end. I want writability checked before any scanning. The expected message is "<catalog>: File writing error: the file is marked read-only", with nothing on stdout as proof the scan never ran, and unchanged bytes. The folder command must refuse too. For a new catalog in a directory without write permission, the error should carry the system's "Permission denied". That case only makes sense when not running as root, since root ignores the mode bits, so the test guards on geteuid.

For volumes without a label, the medium should be named after the last component of the mount point. I can test that with /dev/shm, which is usually a tmpfs mount without a label, using --kind CD. Where /proc/self/mountinfo does not list it as a mount point, the test should skip rather than fail. The expected name is "shm".

The tests have to pin down the following:

- **Concurrent scans:** two scans of 200-file trees into the same catalog from two threads with separate settings files. Both succeed, the catalog ends up with 402 items, and media sit at positions 0 and 201. Many files widen the race window so a missing lock would show.
- **Waiting on a holder:** taking the lock directly from the test, then releasing it after about 700 ms, shows that a waiting folder command still succeeds.
- **Giving up on a holder:** keeping the lock shows the failure message and the intact bytes.

Elsewhere, the scanner's own tests need a way to force case-insensitive behaviour so the prettifying is still covered.